The text helpers for trimming white space, checking UTF-8, making lossy UTF-8 copies and cutting a string on a character boundary sit under the coding-tools area. Code outside that area, such as the splash test, already reaches into coding_tools just to get them. These are general string utilities, not coding-tools logic. They should live with the other shared support code under its namespace, and every caller should use them from there. Behaviour must not change. Callers stop depending on coding_tools for plain text handling.

Today the config parser includes coding_tools/text.hpp and calls trim_white_space, cut_on_char_boundary, is_valid_utf8 and lossy_utf8 unqualified, because it sits in the coding_tools namespace. The same helpers are used in resolve, terminals, spawn and the commands code. A splash-page test calls quibel::coding_tools::lossy_utf8 directly, which shows they are being used as general utilities. Neighbouring support headers such as support/path_search.hpp and support/small_file.hpp already hold shared code under the support namespace, so the text helpers belong there as support/text.hpp.

I could keep a forwarding header in coding_tools, or add using-declarations so the call sites stay unqualified. I prefer to qualify each call with support:: and include support/text.hpp directly. That keeps the dependency visible and matches how support::is_absolute_dir is already called in resolve. Helpers that are not moving, such as ascii_lower, stay unqualified. In this file that means the include swap plus the command and label trims and the label-cut in parse_coding_tools_config, the UTF-8 check and the path conversion in read_coding_tools_config.

Everything else must build against the new header. That means resolve.cpp, terminals.cpp, spawn.cpp, the commands source and the splash test, plus any other file that still includes the old header, which I need to search for. The functions themselves should move unchanged, so trimming, label defaulting, truncation to kMaxLabelBytes and rejection of invalid UTF-8 behave exactly as before. Existing tests already cover config parsing: an empty command is rejected, a blank label becomes kDefaultLabel, an overlong label is cut without splitting a multibyte character, and a non-UTF-8 file gives the InvalidData error. Those tests should pass untouched. If a text unit test exists, it probably needs its namespace updated.